Several source and test files have drifted from the project's formatting style. A few trailing comments no longer line up with their neighbours, and some expressions run past the line-length limit the formatter enforces. This is likely to fail a format check and leaves noise in later reviews. The files should be brought back into line with the formatter, with no change in behaviour.

In the resume test's case struct, the trailing comments on size, cutAt and rangeAsked sit one column left of the comment on laterSize, which has the longest declaration. The EXPECT_EQ that compares the second request's Range and If-Range text with c.rangeAsked is also longer than the limit. The same kind of overlong line turns up elsewhere: the Content-Range check in ContinuesFile, the CredentialsWithheld throw, the ftruncate/lseek return in CPartFile::KeepResumable, the CutBodyReason throw in ThrowFailure, and the settings string in CliTest::WriteSettings. These probably came from hand edits that skipped the formatter.

I will re-wrap these spots the way the formatter would, not with hand-picked breaks, so that another formatter run does not move them again. The fix is pure whitespace. Every token, operator and operand stays in the same order, so the conditions, thrown reasons and comparisons are unchanged. For the test EXPECT_EQ, the ternary becomes the first argument on its own line and c.rangeAsked goes on the next. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.